The "File Error!" box shown when a file can't be opened goes straight to the Windows message box, so tests cannot answer or observe it. Other boxes in the app take different routes to the screen. The libmpg123 64-bit-offset declarations and the "Trouble with mpg123: …" wording are also written out separately in the probe and the decoder, so they can drift apart. One route for message boxes is wanted, one place for the mpg123 declarations and wording, and a test that pins down when the file-error box appears.

Today IsFileInaccessible calls ::MessageBoxW directly when showError is set. That skips the message-box hook that AfxMessageBox honours, so a test cannot see or answer the "File Error!" box. The join dialog works around the same gap with its own CaptionedMessageBox, which checks the hook and otherwise falls back to a replaceable g_pfnMessageBox. I'd rather not keep that pattern: a second swappable global for one call is clumsy. Instead, this call goes through AfxMessageBoxWithCaption, keeping the null owner, the caption and MB_ICONERROR. The join dialog and InitDecoder probably move to CWnd::MessageBox, so g_pfnMessageBox and CaptionedMessageBox can go away. I still need to confirm that the hook reaches boxes raised through that path. Once nothing refers to g_pfnMessageBox, its declaration and definition can be deleted.

Separately, the probe file declares mpg123_replace_reader_handle_64, mpg123_open_handle_64 and mpg123_length_64 by hand, and the decoder declares the seek, framepos and tellframe 64-bit forms. Each file also builds the "Trouble with mpg123: %s" text from mpg123_strerror on its own. I'll move all six declarations, together with the reason for them (the library is built with a 32-bit off_t), into one small shared header. That header gets an inline helper returning the formatted trouble text, which the probe's strProbeError and the decoder's PostLog both use. The part of the old comment about opening the file ourselves, because the library's own open of a path longer than MAX_PATH damages its heap, belongs with ReadProbeFile, so it moves there.

A test should install a message-box hook and check three things. A missing file with showError FALSE returns TRUE and shows no box. With TRUE it returns TRUE and shows exactly one box: its caption is "File Error!", its text is non-empty, the owner is null and the type is MB_ICONERROR. A readable MP3 with TRUE returns FALSE and adds no box.